The C++ sources are formatted inconsistently. Some lines run past the project's width, and wrapped expressions break in different places from file to file: some put the operator at the start of the continuation line, others at the end. Trivial one-statement function bodies also take varying shapes. We want every source and test file laid out under a single, uniform style, so diffs stay small and reviews focus on real changes. Behaviour must not change.

In this file the parsing in `TClientDataSet::LoadFromStream` builds two expressions on single long lines. One is the `.arg(nombre, ...)` call that picks between "METADATA/FIELDS" and "s:ElementType". The other is the `datos` ternary that picks "ROWDATA" or "rs:data". `Value(int, int)` wraps its `std::lower_bound` call with the lambda aligned under the opening parenthesis. The `Value(int, const QString&)` overload spreads a one-line forwarding body over four lines. Other files have the same kind of drift. Some wrap `+` and `||` with the operator leading the next line, some trail it, and a few short helpers are split across braces while others are not.

Fixing only the lines that happen to be too long would leave the operator-placement and short-function inconsistencies in place, and the next edit would bring the drift back. So I'd rather apply one formatter configuration across the whole tree. Under it, long lines wrap after the operator and the continuation is aligned. Short function bodies collapse onto one line. Long calls break after `=` or the opening parenthesis when the arguments don't fit. The test tables with adjacent string literals get their continuation lines re-indented, which is purely cosmetic.

Everything here is whitespace and line breaks. The strings, conditions, `lower_bound` comparator and forwarding overload keep exactly the same tokens. There is nothing new to test. The existing `TClientDataSet` packet tests and the rest of the suite should pass unchanged, and rerunning the formatter should produce no further edits.